The phonebook dialog reaches into the recipient dialog's header to fill and prune recipient lines, and it reads back list-box text to identify recipients waiting to be read. Recipient line handling should work without tying phonebook code to the recipient dialog and its button states.

Today the recipient dialog header declares FillRecipientListBox and RemoveSelectedRecipients. The fill routine also checks whether the list is rcp::kList and, if so, applies the recipient dialog's button states. That pulls the recipient dialog state into any caller, and the phonebook code includes the recipient dialog header just to get these helpers. The phonebook side also relies on ListLine at a slot index to learn which entry a waiting recipient refers to. That only holds as long as list lines and slots stay perfectly aligned.

I am moving both declarations out to their own recipient-lines header and dropping the button-state side effect from the fill. The recipient dialog will then have to apply its button states itself after filling its own list. That call site still needs a look. Neither of these declarations used std::string, so the <string> include was not there for them; it can go as well. On the phonebook side, a waiting recipient's key is stored in its details when it is added, and is rebuilt from those details instead of from the list box. A test should check that filling the list leaves button state untouched. It should also check that a waiting recipient reads the right entry even if the list lines are reordered.